Tests that open scan files by URI still reach for the static factory on `basic_rconnection`. Opening a connection now goes through the dedicated free function in the open layer, so these tests should use that entry point. That keeps them exercising the same path real callers use.

In the hand-worked scan test, the end-to-end first-targets check builds its input with `scanlib::basic_rconnection::create(makeFileUri(path), "", "")`. It then hands that connection to `decoder_rxpmarker` and dispatches everything into the engine. The other decoder and file-connection tests use the same static factory. Connection creation is being moved onto `create_rconnection`, declared in `open/create_connection.hpp`. Tests that keep calling the old static will drift from the supported path, and probably stop compiling if the static goes away.

The fix is mechanical. I include `open/create_connection.hpp` and swap `basic_rconnection::create` for `scanlib::create_rconnection`, keeping the same three arguments: the URI, an empty string, and an empty override. The decoder construction, the `open()` call and dispatch stay as they are. I could wrap the call in a local test helper, but calling the free function directly matches how the sibling decoder test files handle it. Whether the old static still exists elsewhere needs a check. The existing assertions on the first targets already pin the behaviour, so no new test is needed.